The folder-scan tests repeat a scenario that the broader folder-model test probably already checks: a second scan keeps earlier UIDs and flags and numbers new files after the last UID. Having both means two places to update whenever scanning behaviour or its helpers change. The duplicate hand-written case should go, with no loss of coverage for rescans.

RescanKeepsUidsAndFlagsAndNumbersNewFilesOn writes a.MAI, b.MAI and c.MAI and scans them. It sets "\SEEN \FLAGGED" on a.MAI and saves with SaveIndexBlockHeld. Then it writes 0.MAI and scans into a fresh index. It expects the IDs in the order a, b, c, 0 and UIDs 1 to 4. Only a.MAI keeps its flags while the others show "\RECENT", and LastUid is 4. The model-based test tracks a uid per item and a lastUid, and it can list items in UID order. So it probably covers these same properties with more cases, and this narrow case adds upkeep for no extra coverage.

Before I delete it I have to confirm that the model run really covers a rescan after a save. It must also cover the case this test was built for: a new file whose name sorts before every existing one (0.MAI). That file still has to take the next UID and land after the others rather than be placed by name. If the model never produces such a name, I should make it do so, or keep this test. I also need to check whether ScanFolder, Column, Values or Saved become unused in this file once the test is gone. NewFilesBecomeItemsInNameOrder and ChangedFilesAreReadAgain stay as they are.